The benchmark certificates minted for the formats benchmarks carry no subjectAltName. That leaves name-parsing paths unmeasured on realistic server certificates. The formats output should also include a bundle of the same size whose certificates each carry a typical server subjectAltName with DNS names and IP addresses.

Today make_bundle mints n certificates named "bundle-i", issued by the given issuer, all sharing one key and with serials starting at 1000. None of them gets a subjectAltName, so any benchmark over that PEM never exercises the SAN code. I'd rather extend make_bundle than write a second minting loop. A bool parameter, named, defaulting to false keeps every existing caller, including the one producing bundle.pem, byte-for-byte the same. When it is true, each certificate gets two DNS names derived from its index, the host and its www form, plus the same two IP addresses, one IPv4 and one IPv6. That gives each SAN both name kinds and both address families.

I pass an empty string when unnamed, which probably relies on make_cert skipping the extension for an empty value; that still needs a look. The formats command should write the named bundle alongside bundle.pem. The header comment and usage text need updating too. A test should check the named certificates carry all four entries and the unnamed ones none.